A server that trickles the setup file just fast enough to stay above the low-speed bound can keep a self-update check hanging for hours or days. The setup download needs an overall time limit. That limit should scale with the configured download cap and have a sensible minimum. When it runs out, the user should see a readable message, and longer limits should be given in minutes.

Today the setup file's download in UpdateContext has its byte cap from UpdateMaxDownloadMB, plus the low-speed bound and `giveUp`. It leaves download.maxSeconds alone, probably at its default. Only the version file's download has a time bound, VersionFileMaxSeconds. So a steady sender at just over 1 kB a second never trips the stall check, and the download runs until the whole file arrives. A fixed number of seconds would not work, because the cap is configurable. I will derive the bound from the cap instead: the time a file of `maxBytes` takes at a mean of 128 kB a second, rounded up to whole minutes, and never less than 10 minutes. I will clamp negative sizes to zero and clamp the result to the int range. That gives 512 MB → 69 minutes, 100 MB → 14 minutes, and 1 MB or 75 MB → 10 minutes. fromInstallation then sets maxSeconds from it.

The timeout message currently prints "%2 s". At 69 minutes that reads badly, so the download code needs a duration formatter: seconds below 120, whole minutes otherwise, and "min s" when seconds are left over. Tests should pin down the computed seconds for each settings case, the formatter's outputs, and a rate-limited server at 1100 B/s with maxSeconds 3. That last test should end with curl code 28 and the "trwało dłużej niż 3 s" message.